In the Outcome test of CommandsTest, the local holding the expected contents of the newly loaded file is called `spec`. That name is vague: it does not say that these are the names and values of the new log, as opposed to the state before the command. It may also clash with other specs in the test. I want a clearer name, with the test's behaviour unchanged.

The test builds a DatSpec from newFile(0) and uses it in two places. First, each of the seven channel names is left-justified to 20 characters and compared with Label8 when the outcome expects NewNames. Second, the per-point values are compared through value(int(k) + 1, p) for every p below o.values. Everywhere else the test compares against namesBefore, valuesBefore and statusBefore. Beside those, a bare `spec` does not say that it holds what the loaded file should produce. It could also be mixed up with any other DatSpec the fixture or its parameters probably use, which I still need to check.

I'll rename it to `newLog` so it reads against the "before" captures. The comment "its names and values" stays accurate, so it can stay. This is a rename only. The construction from newFile(0), the 20-character padding, the capacity check and the past-the-end nullopt check stay the same. I'll change the declaration and both uses together so nothing refers to the old name. No new test is needed. The existing assertions should keep passing, and that shows the rename changed no behaviour.